With Music on, the first level start of a run stalls while the soundfont loads, so the start sound and the piece come late. The soundfont should load in the background once the title picture is on screen. Switching Music back on should also start that load, and with Music off nothing should load.

Today AudioSystem has no way to warm the music up ahead of time. The soundfont first loads at the first StartMusic, that is at the first level set-up. mnuMusic_Click only stops the piece when Music is switched off, and switching it on does nothing until the next StartMusic. The cost of the load therefore lands on the player's first level start. I want a PrepareMusic on AudioSystem that forwards to modMidiEngine::PrepareMusic. That method checks MusicChecked and then asks the player to Prepare. Because the check sits in the engine, AudioSystem stays a thin pass-through, the same as StopMusic.

mnuMusic_Click should call PrepareMusic when the toggle turns Music on, and otherwise keep stopping the music. main connects the window's titleShown signal to audio.PrepareMusic. The header comments need updating to match. There is a real edge case: a level may start before the background load is done. That start has to wait for the load and use the synthesizer it produced. Tests should check that Prepare reaches the player only while Music is on. They should also check that a start right after preparation still plays the piece, and a benchmark should measure the first level start.